The windowed present benchmark carries its own private code for launching Xvfb when no DISPLAY is set and for shutting it down afterwards. The window tests now need the same headless X server too, for example to check that a box's pulses start a run while another window has the focus. Two copies of fork/exec/displayfd handling would drift apart. The benchmark should keep behaving exactly as before: start a throwaway X server only when DISPLAY is unset, name itself in any failure message, and stop the server at the end.

Inside its anonymous namespace, under BENCH_WINDOW, the benchmark keeps a file-level `xvfb` pid and a `start_xvfb()`. That function pipes, forks, and execs Xvfb with `-displayfd`, a 1280x1024x24 screen and `-nolisten tcp`. It then reads the display number back, sets DISPLAY, and prints where it started. If the read gets nothing, it prints "bench_present_window: Xvfb did not start" and exits. At the end, main sends SIGTERM and waits, but only when the pid is positive. None of this is specific to benchmarking, and the window tests probably need the same setup.

I'll move this into a shared `xvfb.h` and include it here. The shared `start_xvfb` takes a caller name so the failure message still identifies the benchmark, and it returns the pid instead of writing a global. The pid becomes a local in main: 0 when DISPLAY is already set, otherwise whatever `start_xvfb("bench_present_window")` returns. `stop_xvfb(pid)` has to keep the old guard, doing nothing for a pid of 0, because the benchmark now calls it without a check whenever BENCH_WINDOW is on. Both calls stay inside `#ifdef BENCH_WINDOW`, and the empty block in the namespace is harmless.

The unistd/signal/wait includes may now be unused here. They need a look, but removing them isn't required. The header itself must keep the screen size and the displayfd handshake identical so benchmark numbers stay comparable. To check it, run the benchmark with DISPLAY unset: it should start Xvfb, print the display, finish, and leave no Xvfb process behind. With DISPLAY set, it should not spawn anything.